The tool's sources follow no single layout. Some lines are wrapped at a narrow width, while others run well past it. One-statement `if` bodies and trivial function bodies are spread over several lines in some places and not in others. I want one consistent style applied across the whole project, including the tests and this screenshot driver, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly as it is.

This driver logs in, opens `MainWindow`, stamps at the centre of the zoomed picture and saves a grab. Its formatting is as mixed as the rest of the project. `acknowledgeBoxes` puts its `if` body on its own line, and `press` spends four lines on a one-call body. The `area` point is wrapped even though it fits within a wider limit. The early return after `login.exec()` and the failed-save branch are also split across lines. The other sources have the same mix. There is no agreed style, so each file follows its own layout.

I would rather let the formatter apply one configuration across the whole tree than fix files by hand. The configuration keeps short functions and single-statement `if` bodies on one line and raises the column limit to about 120. Hand-editing would drift again, and a formatter run is repeatable. With the new width, a few lines still overflow and have to break, such as the long `EXPECT_TRUE` in the desktop-entry test, and `waitForBox` ends up laid out differently. Braced blocks like the "no photo was taken" branch keep their braces, and lambdas stay intact. The risk is touching meaning, so I only accept whitespace and line-break changes. Nothing pins the layout down today, so I need to confirm the build is clean and the existing tests still pass unchanged, including the stress and desktop-entry tests. A formatting check in CI would keep the tree from drifting again.